The download tests read the test server's request log to learn which byte ranges each GET asked for, but they expect a fourth tab-separated column after the range. The log now holds only three fields per line: method, target and range. With the current parsing, ranges run into the following line, so assertions on the requested ranges no longer compare clean values. The tests should read the three-field format correctly. The file should also match the project's 100-column formatting, as the sibling test files now do, and drop an include it does not use.

RangesAsked reads the server's requests.log through an istringstream. For each record it reads the method up to a tab, the target up to a tab, the range up to a tab, and then the rest of the line into a `rest` string that is thrown away. A GET whose target, with any query string removed, equals the path has its range collected, and the ranges are then sorted. This only works if every line has a fourth column. On a three-field line, the range read runs past the newline to the next tab, so it swallows the next record's method. The `rest` read then eats the rest of that next line. Every range comes out wrong and every other record is skipped, so tests like SplitsLengthsBeyondFourGibibytes, which compare the exact four "bytes=a-b" strings, cannot match.

The fix is to treat the range as the last field: read the method and target up to tabs, then read the range to the end of the line, and drop `rest` altogether. I could keep the four-field read and hope the server appends something, but the test should follow the format the log really has. Reading to the newline is also the natural end of a record. If the server ever adds trailing columns again, the range would carry them, and exact comparisons would show it at once rather than hide it. One edge case needs a look: if the server writes CRLF line endings, the range would keep a trailing '\r'. The log is probably written with plain '\n', but I should confirm that in the server script. A request with no Range header would give an empty range string, which still sorts and compares without trouble.

Nothing in the file uses std::ifstream or other fstream types. Files are read through ReadBytes and opened through CreateFileW, so the <fstream> include can go. Before removing it I should build once to make sure no other code relies on it being pulled in.

The rest is formatting so this file matches the 100-column style the neighbouring tests and the fake executable now follow. The kServer initialiser, the holder's CreateFileW call, the DownloadFile and EXPECT_EQ in the four-gibibyte test, and the system_error throw in the thread-start test get rewrapped. Behaviour stays the same. The vector literal of expected ranges keeps the same four strings in the same order, and only the line breaks move. The constant kThreshold and its comment stay the same.

For testing, the existing range assertions are the check. SplitsLengthsBeyondFourGibibytes must see exactly "bytes=0-1249999999", "bytes=1250000000-2499999999", "bytes=2500000000-3749999999" and "bytes=3750000000-5000000002", with the last report giving 5000000003. If the parsing were still off by a field, this would fail right away. The other tests that call RangesAsked then confirm that consecutive log lines are no longer merged. Running the whole suite against the server also checks that the formatting changes kept every call the same.